When the performance limits (PerfMaximumVideoWidth / PerfMaximumVideoHeight) are set to 0, input measurement treats 0 as a real limit and marks every signal as over it. Zero should mean "no limit", as it already does for the standards' frame sizes, so an unrestricted card still reports a 1080p25 input normally. A non-zero limit on either side must still apply.

Device::MeasureVideoInput takes the measured words plus a maximum width and height and fills a BrevicorInputDetectRecord. It compares the measured picture against both limits, so a limit of 0 rejects every input. State then comes out as 1, probably the over-limit state, instead of 2 with the detected standard. The frame-size path, GetStandardDimensions, already treats a zero limit as "none", so the two places disagree for the same registry setting. The fix is to skip the comparison for whichever limit is 0. I won't substitute a large default, because that would quietly invent a ceiling.

The edge case is a mix: one limit at 0 and the other set. The zero side must drop out while the other still counts, so 0 by 720 or 1280 by 0 must still reject 1080p. A limit exactly equal to the picture, 1920 by 1080, must still pass. The test pins all four cases with one 1080p25 measurement, and with no limits it also expects standard 0x4000.